The ostrel program starts only with --simulate. Without it, the program prints that this build runs only simulated and exits. We now want the same binary to run on the camera itself. Off the camera, it must still refuse before it runs any command, starts any clock or writes any file. On the camera, it should draw its main window straight onto the panel's frame buffer with no mouse cursor. It must not fight the update wizard for the screen. A quit-after screenshot should still work, capturing what the panel actually shows. Simulated runs should behave exactly as they do today.

Right now main() calls LaunchOptions::forSimulatedRun, which rejects any launch where simulate is false. Everything after that assumes a simulator exists. A Simulator sits on the stack and is started unconditionally. Its root feeds SimTranslations. A SimScreen is built, SimPowerWiring is installed on it, the main window becomes its overlay, and the core library's serial source is wired through simulator.irCore(). The quit timer hangs off the screen and saves screen.composed(). The restart path calls simulator.stop(). Letting non-simulated launches through the options check is therefore not enough: every use of the simulator and the sim screen has to become conditional.

I'll make the options call the general fromCommandLine, which now returns the options whether or not simulate is set. main() then has to enforce the device boundary itself. The first thing after parsing, before StartUp::rememberProgram or anything else with side effects, is a check that we are really on the camera. That check should live in a helper that reports the exit code to use, so main() stays thin and the refusal is uniform. Putting it this early matters because the requirement is that nothing runs, ticks or writes off the camera.

After ScreenPlatform::choose, which now picks linuxfb on the device frame buffer and sets up evdev/tslib input, I still need the real device seams installed before QApplication exists. If that fails I return 2, matching the other startup failures. I also need to wait for the update wizard. StartUp::waitForUpdateWizard waits up to WizardLeaveMs, because the wizard's screen and console mode only go away after it ends. If it is still running, I only print a warning and carry on: refusing to start would leave the camera with no UI at all. Once the app exists on the device, I set a blank override cursor. The platform hides the frame-buffer cursor, but widgets that set their own cursor should not bring it back.

The Simulator becomes a unique_ptr built only when simulating. Later code tests the pointer rather than the flag, so the dereferences are visibly guarded. The same goes for SimScreen inside the window scope. Without a screen, the window is the top level itself. I give it geometry 0,0,320,240 and show it, so popups keep the screen coordinates they expect; FORCE_FULLSCREEN is off for that reason. The quit timer can no longer use the screen as its context, so I hang it on app. For the screenshot, I take the composed sim image when there is one, and otherwise grab the window's screen. The real frame buffer holds only the overlay, so that grab is what the panel shows. The restart path stops the simulator only if one exists.

One edge case is the order of the refusal relative to rememberProgram. The simulated path must keep its current order, and it does, because the confirm call is skipped when simulating. The battery-too-weak branch in the middle does not touch the screen directly in the parts I can see, though it still needs a look to be sure.

For tests, I want the launch options to cover platformFor without simulate, which should give linuxfb on DeviceFramebuffer regardless of display. fromCommandLine should no longer reject a non-simulated launch. ScreenPlatform should set the input variables only when they are unset. A test of the wizard handover, checking that the camera application leaves before the wizard draws, pins down the other side of the screen contract.